When a case name is long and non-ASCII, the report banner line is cut at 80 bytes and can end in half of a UTF-8 letter. The file then holds a broken character, and the report window shows stray Latin-1 bytes. Cut the banner only between whole letters. Names that are not UTF-8 (Latin-1) should still be cut at 80 bytes as they are now.

WriteBanner builds "Case name: " plus the name, padding, the date and "Wtrindel", then cuts it with CutTo at 80. CutTo counts bytes, so a multi-byte UTF-8 letter that straddles byte 80 loses its tail. The same kind of cut happens in the experts and items sheets and in the range-graph window's 79-byte lines. So I am swapping in CutToCharacters from file_fields.h here and in the sheets, and CharacterCutLength in the range-graph window, instead of patching CutTo. CutTo's plain byte semantics probably still serve other callers, and a Latin-1 name must still cut at the byte.

The edge cases to test are a two-byte letter at bytes 80–81, which must be dropped, and one ending exactly at byte 80, which stays. A three-byte euro sign at 79–81 must also go, as must a four-byte emoji starting at byte 81. Finally, a Latin-1 name has to keep its 80th byte.